Several test sources, including this process-level logging test, no longer match the project's clang-format style. Call sites are wrapped in ways the formatter does not produce, so a formatting check fails and running the formatter later would create churn across unrelated edits. The sources should match what the formatter produces without any change in behaviour. The hand-aligned tables of levels and filter rows should keep their current layout, because their alignment is what makes each row readable at a glance.

The test file builds probe argument vectors and expectation tables, and much of it is wrapped by hand at a narrower width than the configured style allows. The `args.insert` call inside the `kLevels` loop, the `RunProbe` call in the failing-stdout test and the argument list in the slow-console test all split early. The formatter would pack them differently, so a format check flags the file. Other test sources have the same drift: a broken `EXPECT_NE ... << log`, a regex built across two lines, a `dirent.h` include sitting out of sorted order, and a one-line lambda spread over three lines.

The cause is simple. These files do not match what the formatter produces. Nothing is functionally wrong. What I need is a tree where running the formatter changes nothing, so later edits produce diffs that contain only real changes.

The obvious approach is to run clang-format over everything and accept the output. For most call sites that is the right call. Collapsing the `RunProbe` argument list onto one line, or moving the `args.insert` initializer list to its own line, reads just as well. The exception is the data tables. `kLevels` puts six level/name pairs on one line and clamped out-of-range cases on another. `FilterTable`'s `rows` has one long entry per scenario, laid out so the env, args, threshold, console set and file set line up. The formatter would reflow or rewrap these and lose that. I will wrap both tables in `// clang-format off` / `// clang-format on` rather than restructure the data. In the other test files I will let the formatter realign the case tables, because there it only adjusts column padding and keeps rows intact.

The awkward case is the `RunProbe` call in the second-log-file test. Its trailing comments force the formatter into a two-column bin-packing that splits directive groups such as `"file", first, "0"` across lines. I considered guarding it too. The comments still land beside the arguments they describe, though: "cannot be opened" follows the missing path's level, and "refused while first is open" follows `second, "0"`. The vector's contents and order do not change either. So I accept the formatter's layout instead of adding another guard region. The `AFileCanFollowADisabledOne` list gets the same treatment and keeps its leading comment on `"nofile"`.

Correctness means every reflowed expression must stay token-identical. String concatenations such as `"x " + std::to_string(row.level)` and the long filler line built with `std::string(200, 'p')` must keep the same operands and order. The `options` argument must stay the second parameter of `RunProbe` and not slip into the initializer list. Moving `dirent.h` to sit with the other C headers is a pure include reorder, and the header does not depend on anything before it. The off/on markers must be balanced and must not enclose anything other than the tables.

No new test is needed because behaviour does not change. The check is that the formatter in dry-run or check mode reports no changes on these files, and that the existing suite passes unchanged. In particular the level table still yields "FATAL" for 9 and "TRACE" for -3, and each filter row still produces its expected console and file sets. The second-log-file test must still see "file 0\nfile 1\nfile 0\n" on stderr.